The pasted-number tests also pin the exact Chinese sentences that each refusal turns into. That ties checks on reading a pasted number to message wording it does not own. This file should test only whether a number is read or why it is refused.

Right now this test file has two jobs. ReadsOneNumberOfTheBaseOrSaysWhyNot checks what the reader returns: a number, or a KeypadError code with its base. RefusalsNameTheirReasonInOneSentence then feeds codes such as NotANumberOfBase, MoreThanOneNumber, CommaNotThousands, NegativeInBase and FractionInBase through ErrorText and compares full sentences. TooManyDigits is checked only when bounds::kSmall is false. The reader itself only produces codes. The wording belongs to whatever renders ErrorText, and that is reorganising as number_text moves under services and the keypad starts returning outcomes that carry a message. Every rewording would break a test about parsing.

So I am dropping the wording test here and keeping the code-level test, which already shows that each refusal carries the right reason and base. Before I remove it, I still need to check that these sentences, including the kSmall-dependent TooManyDigits one, are covered next to ErrorText. If they are not, that is where a table test like this one should go.